An interface layout file can give an element a size, place, texture coordinate or line spacing of any magnitude. Today such a value is taken as written, and stretching or laying out text with it can push the arithmetic past the range of int. An element whose numbers are absurdly large or small should be logged and left out, not built, so a bad layout file cannot derail drawing.

Today CreateInterfaceElement reads every numeric parameter through Int, which calls std::atoi, and converts it to float for the window. Nothing limits the magnitude. A width, tx or linespace in the billions reaches the stretching and text layout code, and that integer arithmetic can leave the range of int. The other fixes in this batch take the same approach elsewhere: fonts with an unreasonable point size are refused, and rectangle maths saturates. I want the same for layouts. Values describe pixels on a 1024 × 768 canvas, so any bound far above that costs nothing. I'm choosing ±100000. I'll also switch Int to ParseInt so numbers are read the same way as in the other loaders.

I could clamp each value, but a clamped element would still be nonsense. I'd rather check all the numeric keys (width, height, tx, ty, twidth, theight, lx, ly, px, py, x, y, linespace) up front. If any one is out of range, I log the file, key, text and element name and return nullptr, the same as any other element that fails to build. Callers probably already handle nullptr here, but that still needs checking. Tests should confirm that 100000 and -100000 are accepted, that 100001 drops the element and logs it, and that a missing key reads as 0 and passes.